Preparing the per-user program directory still reports failure the old way. It returns a bool and fills a std::string passed in by reference. Meanwhile other helpers, such as the CA file reader, now return a result that carries either a value or the reason it failed. Callers of this function have to declare an error string, then check the flag, then read the string, and nothing ties the text to the failure.

The function should report success or a failure reason as a single return value, like its neighbours. The behaviour and the messages should stay the same.

Today PrepareProgramDirectory takes the choice and a std::string& error. It returns true at once for any choice that is not PerUser. It returns false with "cannot make the program directory <dir> (<why>)" when MakeDirectories fails. It returns true when nothing shipped can be opened. Otherwise it copies each shipped name with CopyIfMissing, overwriting error on every failure and clearing ok, while still trying the rest.

I'll make it return Result<void>. Early successes become an empty return, and the directory failure becomes Failure carrying the same text. In the copy loop I keep going after a failure and remember only the last why in a local string. If that string is non-empty at the end, I return a Failure with it. This keeps the old rule that the last failing file is the one named. Copying is still attempted for every file.

One edge case needs care: a failed copy whose why is empty would now count as success. I'm assuming CopyIfMissing always fills why when it fails, so that probably holds, but it's worth a look. A bool flag would be safer against it, and a string check is simpler; I'll take the string check and verify the assumption.

The header comment changes to describe failing with the reason rather than the bool and the out-parameter, and the header now includes core/app/Result.h. InitProgramDirectory keeps the Result in a scoped if and prints prepared.error() to stderr with the same program-name prefix. The tests keep their assertions on the new return value. ASSERT_TRUE with the error text streamed on failure covers the seeding, symlink and no-shipped cases. The blocked XDG_DATA_HOME case must still fail and name the path, and the portable choice must still succeed without creating anything.